The C++ sources, both the test files and the core code, do not follow one consistent layout. Include lists are not sorted. Access specifiers sit at the class's left margin. Long calls, QCOMPARE arguments and chained method calls such as `.toString()` and `.toInt()` are wrapped by hand, each in its own way. Short `case` labels sometimes share a line with their return and sometimes do not. Every edit therefore brings whitespace noise with it, and reviews get harder. The codebase should follow one mechanically applied formatting style throughout. No behaviour should change.

The test for the batch database-creation tool, `TestLoteCrearBd`, works but is laid out by hand. `support/PruebaLote.h` is included before `core/BaseDatos.h`, so the project includes are not in alphabetical order. `private slots:` and `private:` sit flush with the class. The long SQL query passed to `Valor` in `ejemploConSusEscenariosCalculados` is followed by `.toString()` on the same line, while in `ejemploGuardaCadaTablaTalCual` the count query, its bound values and the `.toInt()` call are packed into two dense lines. Neighbouring files share the same problems. Formatting is tracked by taste rather than by a tool, and that is the underlying cause.

I'm applying the formatter's output as it comes, not tidying by hand, so that the result can be reproduced and checked later. The formatter's choices follow from that. It sorts the include block, which moves `support/PruebaLote.h` after `core/BaseDatos.h` and, in another test, after `support/BaseTemporal.h`. It indents access specifiers by two spaces. When a call overflows, it breaks its arguments across lines and puts a chained member call on a new line. That is why `.toString()` and `.toInt()` move down, and why the `QVERIFY2` condition breaks before `.toInt() == 1`. Elsewhere it joins short `case` bodies onto their labels and splits long string literals. I accept some awkward spots, such as the lone `""` lines in the `QTest::newRow` streams, instead of adding exceptions.

Include reordering is the only step with any semantic risk. `PruebaLote.h` now comes after `BaseDatos.h`, so if it relied on something being included earlier, compilation could change. It probably includes what it needs, but I should build every test target to confirm. String literal splits join back to the same text because adjacent literals concatenate. SQL text, bound parameter lists and expected strings such as "1|3|1|20|20|0|1|0|21 …" must stay the same character for character.

Other files change together with this one: the mortality-table functions, `ValorATexto`, and the other test files. Since only whitespace and line breaks change, no new test is needed. The existing suites, the escenario and `ejemploGuardaCadaTablaTalCual` data-driven tests among them, should pass exactly as before, and that is the check that nothing beyond layout moved.